A warm-up's pass always draws its first new look, even when the sky, reflections or shadows have already used up the warm-up's milliseconds. That frame then runs over its budget. The budget should hold from the warm-up's start, but warm-ups must still make progress when the rest of the frame is slow.

Right now `Admits` rejects a fresh look only when `warmUp.drawn > 0` and the timer has reached `warmUp.deadline`, so the first new look in every warm-up is drawn regardless of time. The deadline is set in `BeginWarmUp` from the start, so programs the other renderers compile first already eat into it. Yet the passes still add at least one more compile on top, and a slow frame overshoots every time. Simply dropping the `drawn > 0` exemption would fix the overrun. But if the other renderers always spend the budget, no pass would ever draw a new look, and warm-ups would stall forever.

So I'll keep the exemption only when the previous warm-up met new looks and drew none, meaning `drawn == 0` and `incomplete` were both set. `BeginWarmUp` has to read those fields before it overwrites `warmUp`, and store the result in a new `afterEmpty` member. A default state gives false, so the first warm-up obeys the deadline. A test should pin three things. First, a warm-up with an exhausted budget draws nothing and is marked incomplete. Second, the next warm-up draws exactly one look. Third, the one after that is bound by the deadline again. The header comment needs the new rule too.